Every header sits in one flat namespace and is included by bare name, so nothing in an include says which area a file belongs to. Sources should be grouped into areas such as shell, settings, link, base and aom. Includes should then show where each dependency lives, which keeps dependencies visible and clashes unlikely.

At present this main-frame source includes its own header and its neighbours by bare filename: CMainFrame.h, CAboutDlg.h, FormSupport.h, DBConfigParser.h, LinkLog.h and the rest. That only works while one include directory holds everything. Once the headers are sorted into area directories, each include has to name its area. CMainFrame, CAboutDlg, the doc and view classes and SetupCommands go under shell. DBConfigParser, EventLog and SettingsKeys go under settings. LinkLog goes under link. NumericText and UserMessages go under base, and FormSupport under base/ui. I am not adding one search path per directory to keep bare names working, because that would bring back the flat namespace and hide where things live.

The same prefixing has to happen in every file that includes these headers: app, startup, dialogs, benches and tests. The build's include root probably needs to point at the source root, and that still needs a look. Bench and test helpers such as BenchSupport and FormFinder keep their bare names. The Qt includes stay as they are. The real check is that the whole tree, tests included, builds cleanly, with no stale bare include left anywhere.